The voice-manager panel under the message list has five toolbar buttons: Create, Assign, Clear, Save and End Msgs. Unlike the rest of the main window's commands, they are not registered as named actions. That means they cannot be looked up and triggered by name the way the menu and toolbar commands can, for example from tests or later from shortcuts. They should become registered commands like the others, each under its button's name with "Action" after it. The buttons must keep the same look, tooltips, object names and behaviour, and End Msgs must stay a toggle.

Right now the panel's file-local `button` helper builds each QToolButton by hand. It sets the object name, the text, the tooltip and a style icon taken from `parent->style()`. Each button's `clicked` signal is wired straight to its slot: `CreateLstClick`, `LoadWAVClick`, `ClearWAVButClick`, `SaveWAVClick` and `EndMsgWavClick`. EndMsgWav is made checkable on the button itself. Nothing about these commands goes into the action registry the main window uses, so they are invisible to anything that finds commands by name. The main window and its tests do find commands that way, as `e.trigger("PreferencesAction")` does.

I want the registry to own the command and the button to be only a view of it. So `button` will take an `ActionRegistry&` and call `actions.add(...)` with the name `<button name>Action`, the text, the hint, the icon, an empty QKeySequence and a checkable flag. It then hands the resulting QAction to the button with `setDefaultAction`.

I considered registering the existing buttons' clicked signals under a name, or building QActions locally in the panel. Neither puts the commands in the one place the rest of the window already uses. Going through the registry also means the icon and tooltip are resolved the same way as for every other command, though I should check that `add` sets the tooltip from the hint so the buttons don't lose theirs.

A few details need care. With a default action, a QToolButton takes its label from the action's icon text. I set `setIconText(text)` explicitly so the label under the icon stays exactly "Create", "End Msgs" and so on, rather than whatever Qt derives from the text. Checkability has to move to the action, because the button follows its default action's checkable state. Setting it on the button alone would be overridden. That is why `button` gains a `checkable` parameter, passed as true only for EndMsgWav. The slots are now connected to `QAction::triggered` on `defaultAction()` rather than to the button's `clicked`. A click still reaches them through the action, and triggering the action by name now does too. The button object names stay unchanged, so anything that finds "EndMsgWav" or "SaveWAV" as widgets keeps working. The registered names must not collide with existing ones. "ClearWAVButAction" looks odd but follows the rule, and I don't expect a clash; still, that needs a look.

The constructor has to take the registry. I'll add `ActionRegistry&` before `parent` in WavPanel's declaration, with a forward declaration. I'll also add a comment in the header stating the naming rule, since callers will use those names. TForm1::buildDialogs passes `*actions_` when it creates the panel. While in TForm1, the README link under Info has the same gap: it is a bare `links->addAction`. I'll register it as "ReadmeAction" and add that action to the Links menu, keeping its enabled check and its connection. A couple of small tidy-ups in `buildMenusAndToolBars` ride along and do not change behaviour.

A test should trigger each of "CreateLstAction", "LoadWAVAction", "ClearWAVButAction", "SaveWAVAction" and "EndMsgWavAction" and see the same effect a click gives. It should also check that "EndMsgWavAction" is checkable and that toggling it changes `endMessages()` and the button's checked state together. Finally it should check that each button still shows its old text and tooltip under the same object name.